Today pedsim-stats has no answer for two kinds of input that are not pedigree text: a source that never ends a line, such as /dev/zero, and a file saved as UTF-16. It should refuse both with a plain message naming the file and saying what is wrong. Like every other refusal, it must leave every existing output exactly as it was.

The test for failures runs pedsim-stats on a set of bad inputs. For each one it checks that the program refuses, that the message is right, that out.tsv and animals.tsv still hold their earlier contents, and that no temporary file is left in the box. I am adding two cases. The first reads /dev/zero, which never gives a line end; the reader should give up once it has taken 64 MiB with no line end and say so. The second reads a small file that starts with the FF FE byte-order mark followed by "A" and a NUL byte. That should be recognised as UTF-16 and refused with advice to save it as UTF-8. The bytes have to be built with an explicit length of 4, because the embedded NUL would otherwise cut the string short.

The new utf16 file is written into the box for every case, so the count of directory entries that proves nothing was left behind goes from 5 to 6. The expected messages need to match the reader's wording exactly. Reading large inputs also calls for releasing memory early, which is why the parsing side now moves the rows' animal names into NamedAnimals and drops the parent columns after linking. I still need to check that the reader's 64 MiB limit and the UTF-16 check run before any output is opened.